The heard-position tests only cover a tick rate at which each audio block holds few song positions. A block's record keeps eight positions: the one the block starts with and seven changes. Nothing checks that every one of those eight is reported from its own frame. An off-by-one in how many changes a block can record, or in where each one takes effect, would slip through. I want a test that drives the song fast enough to put seven ticks inside one block. It should check the heard position frame by frame over more than one lap of the ring, so this capacity limit is pinned down.

The test fixture's RowPerTick fake module advances one row per tick. Its default constructor hardcodes samplesPerTick to framesPerTick, and the songAt helper computes the expected position from that same framesPerTick. To reach seven ticks in a block, both have to accept another tick length. The simplest way is a default-argument parameter on each, so every existing test keeps calling them unchanged and gets the old behaviour. I make the constructor explicit, since a one-int constructor shouldn't convert implicitly. Writing a second fake module would only duplicate the tick handler and the static `current` pointer, so I don't.

For the rate, I take tickFrames as blockLength divided by seven, rounded up. That guarantees at most seven tick boundaries fall inside one block. Depending on alignment, a block may start on a tick and then see six more, or start between ticks and see seven. Either way it exercises the full eight-entry record without going over it. Going over would test a different thing, namely what happens when the record is full, and that is not this test's claim.

The loop plays in quarter-block steps for three ring lengths. It skips the first lap so that what is heard comes from a fully filled ring, which makes the checked frames span two laps. At each step it sweeps bytes held from 0 up to step−1, four bytes per frame. The heard frame is then played minus held. The expected position is songAt applied to heard minus ring, with the same tickFrames. This matches how the earlier test relates played and heard frames, though I should double-check that offset against playTo. I bail out on the first failure so a bug doesn't flood the output with thousands of messages, and I reset bytes held to zero at the end.